The test helper that runs a passer-by client in a forked child returns as soon as the child exits. It does not wait for the manager to drop that client. Tests built on it can then race against cleanup and see the departed client. The helper should return only once the manager has removed the client.

Right now anotherProcessComesAndGoes forks, the child registers "passer-by" and connects it to kHw, and then exits 0 or 1. The parent only checks that the status is 0. Process exit and the manager's removal of that client are separate events, so the helper can return while the handle is still alive. That probably makes change-event tests flaky. The parent never learns the handle, so it cannot check for removal.

I'll have the child report its handle through the exit status, and 0 on failure, since a valid handle is nonzero. The catch is that WEXITSTATUS keeps only the low 8 bits, so this works only while handles stay small. That still needs a look in the handle allocation. The parent asserts WIFEXITED and a nonzero handle. It then polls with ManagerFixture::waitUntil until LIN_GetClientParam on ClientParamName returns LinErrBadHandle. That is the observable sign of removal, with no need for a new query API.